The test that checks the palette drawer keeps clear of the tool windows does not match how the program really starts. In the program, windows are fitted to the screen as they are shown, and the phrase list takes its default place below the navigator. In the test, the tools just appear wherever they land, and the navigator is shown after the others. The test should set up the tool windows the way the program does, so that it checks the drawer against the real layout.

Right now init only sets up the board fixture, the colour table and a ToolWindowLayer. drawerKeepsClearOfTheTools shows StyleWin, SmsgWin and NaviWin in that order from a fixed list. Nothing fits them to the screen, and nothing tells the phrase list where its default spot is. So the geometry the drawer is checked against is whatever the window system picks, not what a user sees. I want the test to start from the same placement the program uses.

I'll make a ScreenFit in init and keep it in a unique_ptr member, so windows get fitted as they're shown. I'll also set Globals::gToolWindowFrame to a lambda. For kind 4, which I take to be the phrase list's anchor, it returns the navigator's geometry when NaviWin::current() exists. Otherwise it returns an empty QRect. The anchor only works if the navigator is already up, so the show loop has to show NaviWin first, then StyleWin, then SmsgWin. I'll build the tools list as each window is exposed so the later checks still get all three. I'm not certain that kind 4 means the phrase list, and I need to confirm that value in the globals code before relying on it.

Cleanup has to reverse this in order. The tool windows are deleted first, then the layer, then gToolWindowFrame is reset to nullptr so the lambda doesn't point at a deleted navigator in later tests, then the fit object goes, then the fixture. The test still asserts, for each gap and growsRight row, that the drawer stays clear of every tool. Now those tools are at their fitted, program-like positions.